On the desktop video driver, rendering through a software GL implementation spends a large share of each frame on page faults and zeroing memory, because large per-draw vertex buffers are handed back to the OS and re-requested each frame. Frame time should not carry this cost.

Today _driver_video_init sets the platform to "desktop" and goes straight into SDL_Init, leaving glibc malloc on its defaults. A software GL driver allocates and frees megabytes of vertex data per draw. Blocks that size are above the default mmap threshold, so each one is mmapped and unmapped. The next allocation gets fresh pages that the kernel must fault in and zero, every frame. The allocation pattern lives inside the GL driver, so I can't pool buffers myself. What I can do is tune the allocator before SDL or GL starts allocating. Raising M_MMAP_THRESHOLD to 8 MB keeps these blocks in the heap, and raising M_TRIM_THRESHOLD to 32 MB stops the freed top of the heap from being returned right away. Both are mallopt calls made at the start of init, and both need malloc.h.

The tuning is glibc-specific, so I guard it on M_MMAP_THRESHOLD being defined. Other C libraries then still build. I also skip it under AddressSanitizer (__SANITIZE_ADDRESS__), which replaces malloc, so the settings there would do nothing or get in the way. The cost is a larger resident heap, up to the trim threshold, which is acceptable on desktop. Whether this helps is a profiling question rather than a unit test. Frame time and page-fault counts under a software renderer should drop, and behaviour under ASan or a non-glibc build should be unchanged.